Several editor helpers take the whole EditorState even though each reads or writes only a small part of it. Hit-testing under the pointer needs only the view's layout and scroll. Rebuilding control looks and tooltips touches only the view, the strip and the pointer focus. The Tab focus order needs only the layout and the strip. This hides what each helper depends on and what it may change, and it makes them awkward to call and test apart from a full editor state. These helpers should take only the parts they use, and their behaviour should stay exactly the same.

Right now pointed_target takes a const EditorState and reaches into state.view.layout and state.view.scroll. rebuild_looks takes a mutable EditorState and works through state.view, state.strip and state.pointer: it writes view.control_flags through decide_control_flags, sets strip.hover and strip.focus, and updates pointer.tooltip_dwell. focus_order reads state.view.layout and state.strip.selected_step. None of them touches anything else on the state. With the broad signature, though, a reader can't tell that rebuild_looks leaves the sends or other fields alone, and a test has to build a whole EditorState just to ask for a focus order.

My plan is to narrow each parameter list to exactly what the function uses. pointed_target becomes (const EditorView&, input, in_choice_list). focus_order becomes (const PlateLayout&, const StripState&). rebuild_looks becomes (EditorView&, StripState&, PointerFocus&, now). I keep view and strip non-const in rebuild_looks because it writes control_flags and the strip's hover and focus slots. I also keep pointer mutable because the tooltip dwell is started, kept or reset there. I could have added a small struct that bundles the three references, but separate parameters are clearer and cost nothing. For focus_order I pass the PlateLayout itself rather than the whole EditorView, because it never looks at scroll or control_flags. pointed_target does need scroll, so it gets the view.

Behaviour has to stay identical, so the bodies only swap the state. prefix for the new parameters. There is one aliasing point to check. rebuild_looks copies pointer.hover into a local FaceTarget before the dwell logic runs, and that read now goes through the pointer reference, which still refers to state.pointer. The early-return paths stay the same. When the dwell matches the hovered control and the elapsed time reaches TOOLTIP_DWELL_S, the tooltip shows. When the dwell doesn't match, a new dwell starts. When there is no hovered control or a gesture is going on, the dwell resets and the focused control's tooltip shows if the focus is visible.

The callers need to change along with the functions. In handle_pointer_input and update_layout, pointed_target now gets state.view. rebuild_control_looks passes state.view, state.strip and state.pointer. move_focus passes state.view.layout and state.strip to focus_order. The header comments also need updating so they speak of the view's layout and offset instead of the state's. I should search for any other callers, probably just the tests, and update them too.

On tests, the existing TabWalksTheFocusOrderAndWraps test only needs its call adjusted to focus_order(state().view.layout, state().strip). It still checks that the order starts at control(0, 0) and holds only the selected step's key. Since nothing should change in behaviour, the existing pointer, tooltip and key-input tests passing unchanged is the main guarantee. Something worth adding is a focus_order test built from a bare PlateLayout and StripState, with no full EditorState. That would confirm the narrower dependency is real and that a different selected_step picks a different step key.